A movie of SWF 6 or below and one of SWF 7 or above run in the player against one shared set of globals today. That happens, for example, when one loads the other. So _global, Object, MovieClip and the rest leak between them. Each side should see its own globals and classes. Clips should take the MovieClip, Button and TextField prototypes of the movie they belong to, so mixed-version content behaves as each movie expects.

At the moment makeObject gives every new clip, button or text field the prototype from m_vm->prototypeOf(name). That lookup reads the one global object, so a clip inside a loaded SWF 7 movie inherits the SWF 6 opener's MovieClip, or the other way round. The interpreter is getting a second set of globals that it makes only when a movie from the other side loads. It also needs a host hook to install the host classes into that new set. I'll add MovieRuntime::installGlobals for that. It calls installMovieClipClass again but leaves m_clipExtension alone, so both sides share the first extension.

makeObject should pass an explicit version instead of relying on the running one, since clips are often made outside any script. I'll use globalsVersionOf(inst). swfVersionOf returns -1 for a loaded picture, so globalsVersionOf falls back to the opened movie's header version. A test should load a SWF 7 movie from a SWF 6 one. It should check that clips in each movie inherit their own side's MovieClip.prototype, that a picture's clip gets the opener's, and that a MovieClip.prototype addition on one side isn't seen on the other.